Dialogs never find out about the mouse over their own background, meaning the space between their controls. Only Init, Command and Paint messages reach a dialog procedure. A dialog that draws its own buttons, such as a toolbar, therefore cannot show hover or respond to clicks. Dialogs need to receive mouse moves, left-button presses and releases, and the pointer leaving, with client-pixel positions.

Today the dialog message kind offers only Init, Command and Paint, and a DialogMessage carries just a control number and a notification. A procedure that paints its own buttons has no way to learn where the pointer is or when it is pressed. I'll add MouseMove, LeftButtonDown, LeftButtonUp and MouseLeave kinds, plus a client-space Point on the message. I'm putting them on the existing message rather than adding a separate callback, because procedures already switch on the kind and ignore the kinds they don't handle.

The Qt dialog widget needs to override the move, press, release and leave events. It should forward only left-button presses and releases, and it must turn on mouse tracking, otherwise moves arrive only while a button is held. MouseLeave has no meaningful point. For tests that don't go through Qt, I'll add a Dialog::mouse(kind, point) driver next to click and typeText. The test should move and click on the widget and check three things: a move arrives, the down comes before the up, and the up carries the exact client point.